When saving service rows, a value the HIS database cannot hold as given can end up stored in a different form without anyone being told. On a loose server, a too-long text is cut short, an out-of-range date is mangled, and the save reports success. Every save should store exactly what was entered or say plainly that it did not. That means naming the row, the column and the value. It also means separating rows that were refused, rows the server changed and could not restore, and rows whose fate is unknown because the connection dropped.

Right now the header's FailedChange carries only an id, the kind, a reason and code, which is the server's error number. ApplyResult lists what was written, the failures and the first error. When a statement succeeds, ApplyDelta counts it as written even if the server, running without strict mode, truncated or coerced a value and only raised a warning. The session setup deliberately leaves strict or loose mode to the server, because the HIS may rely on that choice. So I cannot force strict mode. Instead I have to make sure no value is stored other than the one given. I will check each value before it is sent: a text longer than the column's charLength, or a date whose year is outside 1 to 9999, is refused up front as a permanent failure. After a write, I will read the warnings. If one of them is a value-refusal code such as 1265 or 1406, I take the write back and report it as failed. If the write cannot be taken back, the row goes into a separate altered list rather than being counted as a plain success. A statement sent just as the connection broke goes into an unconfirmed list.

FailedChange therefore needs the row named by its key, the column, our value for that column, and whether the failure is permanent. The header also declares valueRefusal and isValueRefusal so that callers can classify errors. ServiceList::saveAll has to report altered and unconfirmed rows, refused rows and a lost connection. Tests should pin down several things: an over-long text is never sent, a year-10000 date is refused, a loose server's truncation warning yields a failure rather than a write, a deleted row stays written, and no change is written twice.